Canvas's public accessors are named width(), height(), pixels() and pixel(), and its private helpers are index() and blend(). Every other method on the class, such as FillRect and FillPolygon, starts with a capital letter, and the rest of the codebase is moving to PascalCase for all functions. The mixed naming makes call sites inconsistent. Canvas should use PascalCase throughout: Width(), Height(), Pixels() and Pixel(). Every caller, including the demo's shrink and PNG helpers, should keep building and produce the same images as before.

In this demo file, Shrink reads the source canvas through width(), height() and pixel(u, v). It uses them to work out the scale factors sx and sy, to clamp the row and column loops, and to fetch each pixel for the premultiplied weighted average. ToPng passes width(), height() and pixels() to tavlesrv::EncodePng. Canvas is renaming these accessors to Width, Height, Pixels and Pixel, and its private index and blend become Index and Blend. The old names will stop compiling, so every call here has to follow. The renamed private helpers don't touch this file.

I'll do a straight rename with no forwarding aliases under the old lowercase names. Keeping both spellings around would undo the point of the change, which is one consistent naming style. Nothing in the arithmetic moves. The loop bounds still compare against std::min<double> of the source size and the ceiling of the target edge, and the alpha weighting and channel shifts stay as they are. So Shrink's output should be bit-for-bit identical.

Other callers need the same edits. The builtin picture Encode path and the canvas tests call the same accessors. The PngWriter.h include is also moving under image/, but this file doesn't appear to include it directly, so nothing changes here for that. It's still worth a project-wide search for leftover lowercase calls in code I haven't opened. The existing canvas tests, once updated to Pixel(), should still pass unchanged. A shrink or PNG comparison against known output would confirm that the demo renders the same images.